Several comments and one test name describe behaviour by comparing it to the past, as in "the page of today", "as before" and "the page of old". Once that history is gone, a reader cannot tell what they mean. They should say plainly what the code does, so they stay true and readable later.

In the tone colour page test, the last check compares RenderResultPage called with a default PageOptions{} against the overload called without options. The comment on it says "the page is the page of today", which only makes sense next to the time the tone colours arrived. What the check actually pins is that, with tone colours off, the output is the same as the plain result page. I want the comment to say that, and nothing about when it was written.

The same habit appears elsewhere, so I am fixing it in the other spots too. The typed-readings test is named FoundAsTypedThePageIsThePageOfOld. The notes in OtherReadingsTest say "as before". The window-frame helper says "no longer fixes". The SettingsDialog header says config.data is "rewritten exactly as before", and I will describe its four-line layout instead. Renaming the test changes only its identifier; no assertion changes. Behaviour stays the same, and the tests keep pinning the same equality and values.